The Lodestar socket handler keeps its own copy of the discovery packet layout: a hard-coded packet size and header size, and it inspects raw header bytes when checking whether a datagram is addressed here. That can drift from the protocol definition used elsewhere. The handler should take the packet format from the discovery protocol's single definition.

Right now LodestarSocketHandler declares PacketSize as 4312 and HeaderSize as 12. IsAddressedHere takes a raw unsigned char pointer and probably reads the destination fields by byte offset. The header also includes <ctime>, which looks like it is only there for something this parsing uses. Any change to the beacon format would need matching edits here. The discovery code already has a packet definition, so I will include discovery/BeaconPacket.h, tie PacketSize to BeaconPacket::BufferSize, drop HeaderSize, and have IsAddressedHere take a parsed BeaconHeader. I prefer this to just keeping the constants in step with a static_assert, because that would still leave the handler decoding bytes by hand.

In the implementation file, the read path has to parse the header once and hand it on. Any remaining use of HeaderSize or time functions needs a look, since <ctime> is going away. Datagrams longer than the buffer are cut to PacketSize; I will note that next to the constant. Short datagrams must be rejected before a header is built. Tests should cover: a datagram addressed to us, one addressed elsewhere, one shorter than the header, and an oversized one that gets truncated.